The reporting and order code each keep their own copy of shared order facts: the length of a day in seconds, the shop's time offset, the "advance" payment kind, the list of payment methods, and the order status lists. These copies can drift apart silently. Each fact should be defined once in the orders area and used everywhere, with behaviour left unchanged, so that a future change touches one place.

In the sales summary file, sum_payments decides between advance and balance sums by comparing the kind column to the literal "advance". read_expenses works out the last inclusive shop date from filter.to with a bare 86400, stepping back 60 seconds so that a period ending at midnight covers the day before. The series file has its own kDay and compares to "advance" in two places. The filter validation file keeps its own kDay and floor_div, plus vectors of payment methods and statuses. The order listing code keeps kDaySeconds, kShopOffsetSeconds, and the status lists written out as SQL text. Any of these copies could fall out of step with the others.

I plan to pull these facts into orders headers: payment vocabulary (kAdvancePayment, kStoredPaymentMethods), shop day (kDaySeconds, floor_div, shop_day_start), and order statuses. Every caller then points at those. Since the lists become spans, check_filter_values should take a std::span<const std::string_view> so it accepts them. The status lists in the listing code become SQL through a helper, probably sql_text_list from session_checks, which the listing code already includes. Behaviour must not change. Tests should pin down that the advance/balance split is unchanged, that the expenses date range still excludes a day when the range ends at midnight, that shop_time_to_epoch returns the same values as before, and that the filter lists still accept and reject the same names.